On a first start, when no serial port has been chosen, the settings fill the port in with the first device the system lists at that moment, and this guess is written back to the settings file at exit as if the user had picked it. The guess is then frozen: an adapter plugged in later is ignored, and the stale port is kept on every later start. A port nobody chose should stay unchosen, both in memory and in the saved file, so each use can look for whatever device is present at that time.

Today, when the [SerialPort] section has no Port, loading the settings fills m_strPort with the port of the first device the system lists. In my test fixture that is SerialCandidates with ports 1 and 2 and firstPort 2, so an empty profile reads as "COM3:". FirstStartWritesEveryDefault shows the effect: Save writes Port=COM3: even though nobody chose it. The cause is that a runtime fact, what is plugged in right now, is resolved at load time and then stored as a preference.

I want an unset port to stay "" through load and save, with the device looked up at the point of use instead. I won't keep the load-time default and merely skip writing it at exit. That leaves the in-memory value wrong for anyone who plugs an adapter in after start, and it makes saving depend on where the value came from. The fixture then no longer needs firstPort, and the comment about the first listed device goes too. Whether the field can be dropped from SerialCandidates entirely still needs a look at its other users.

The other port rules must not change. A listed port such as COM3: is still taken. An unlisted one such as COM7: still reads as empty, unless the profile names a device for it (COM7=/dev/ttyUSB0). Callers that open the port probably assume m_strPort is non-empty, so each of them needs checking to make sure it resolves an empty value to the device present. The tests should pin PortUnsetStaysUnset to "" and the first-start save to "Port=" with nothing after it.